When the program runs with --simulator, the simulated adapter never leaves the bus and the simulated controller never drops out of lock. That leaves no way to show or check how the link recovers or how a lost lock looks. Users want command-line settings for how often each of these happens and, for unplugging, how long the adapter stays away.

In main, simRequest is parsed as a const value. When it is requested, the simulator is built straight from simRequest.Options, so the new UnplugEveryMs, UnplugForMs and UnlockEveryMs fields always keep their struct defaults. Those defaults are 0 for both "every" fields, meaning never, and 3000 for UnplugForMs. The command-line parser already turns --sim-unplug-every, --sim-unplug-for and --sim-unlock-every into seconds on commandLine. It rejects these options without --simulator and rejects an unplug duration that is not shorter than its period. I make simRequest mutable and write the values into its Options before constructing TSimulatedLaserSystem. Keeping the parsing in the existing command-line code, rather than teaching ParseSimulatorArguments about these flags, keeps one place for validation and help text.

Seconds become milliseconds by multiplying by 1000 and using static_cast<int>. Sub-millisecond fractions are truncated, and a day fits in an int. The conversion is applied whether or not a flag is given. So commandLine's default for SimUnplugForSeconds probably needs to be 3, or an unplug run without --sim-unplug-for gets a duration of 0 instead of the documented 3. The every-fields presumably default to 0 there, which keeps never as the default. I still need to confirm both defaults. A test should check that the default options leave both events off and that a given period reaches the simulator in milliseconds.